Sending one part's binary transmit data without the toolkit's attributes is slow. The current path transmits the part, receives it into a scratch partition, strips it there and transmits it again. Saving many bodies also scans every group of the partition once per body. We want the kernel to leave those attributes, and the groups carrying them, out as it writes, with the model untouched. The cost should follow the part, not its partition.

Right now WritePart finds a body's groups by walking all of st.groups and keeping the ones whose part matches body.tag. A save transmits a partition's bodies one call at a time, so the total work grows with the square of the body count. I want the groups grouped by part once, with that result kept until the state changes. PartitionState gets a mutable shared pointer to that map. A mark shares it rather than copying it. Partition::Change() already funnels every mutation to reset atMark, so it can drop the map there as well. That way it can never describe a stale state. Invalidating at each write site would be easy to miss.

Edge cases: a state copied into a mark keeps its map, which is correct because the state is identical. A part with no groups has to come back empty. A test should change groups after a transmit, for example move one to another body, and check that the next transmit sees the change.